The mute level for silence cutting now lives in the main window's pass-through map of unparsed "Options/MuteLevel" strings, reached only through a getter and setter that parse the string. It should be held as an ordinary integer setting, so the settings dialog and its tests read and write it directly.

Right now TForm1::SettingsMuteLevel looks up {"Options", "MuteLevel"} in PassThroughValues, trims and parses the string, and falls back to -30 when the entry is missing or not a number. SetSettingsMuteLevel writes the value back as a string. The settings dialog goes through these helpers in FormShow, where it clamps the value to kMinMuteLevel..kMaxMuteLevel, and in Button1Click. So the value is kept as text in a generic map and reparsed on every read, while comparable options such as MonType and CutSilence are plain members.

I want a MuteLevel member on the form and both helpers gone. FormShow clamps f.MuteLevel, and Button1Click assigns mutelev->value() to it. The -30 default and the reading and writing of the INI key now have to happen wherever the other Options values are loaded and saved. That still needs checking, because a leftover pass-through entry must not overwrite the member. The settings-window tests assign and compare form->MuteLevel directly: -12 shows in the control, and OK stores -7.